Exporting a large grid to an xlsx workbook is slow and memory-hungry. The whole worksheet part, every row included, is built in memory as a single byte array before it is written. It also needs a fully materialized sheet of cells. Big sheets should export with memory that does not grow with the row count, and noticeably faster.

Today worksheetXml builds the XML around the rows with pugi, puts a processing-instruction mark where the rows go, and then prints each row through printRow. For every row that means a fresh pugi document, plus a QString-to-UTF-8 column name for every cell. Everything is appended into one QByteArray, so the rows cost a DOM per row and the whole part lives in memory at once, on top of a WorkbookSheet holding every cell.

I'll split the job in two. worksheetFrame returns the head and tail around the mark, and the tail is returned as a piece of its own. WorksheetRows writes rows straight into a std::string, with column names computed once in the constructor and markup escaped by hand instead of through pugi. Workbook::putSheet then feeds the package piece by piece: head, then whatever sheet.rowsXml yields until it returns empty, then tail. That needs a putPieces in the package and a rowsXml generator in WorkbookSheet, both still to be written, and I need to check how a frame without a mark behaves. Tests should pin down that rows written the new way match the old output byte for byte, including hidden rows, empty cells that keep their s attribute, escaped text, and a sheet with no rows.